The XML encoding detection in this file carries its own private helpers: an ASCII lowercasing routine and a full UTF-8 validity checker. The project's platform layer already provides case-insensitive ASCII comparison and UTF-8 validation, so the file duplicates logic that can drift from the shared versions and be fixed in one place but not the other. I want encoding-declaration handling to rely on the shared platform routines instead. Behaviour should not change: "utf-8"/"utf8" in any case maps to UTF-8, Shift-JIS names map to CP932, and undeclared non-ASCII valid UTF-8 text is still detected as UTF-8.

Right now `read_encoding_declaration` lowercases the declared name with the local `lower_ascii`, compares it against "utf-8" and "utf8", and passes the lowered copy to `platform::isShiftJisName`. When the document has no declaration, it decides between UTF8 and CP932 using `is_ascii_only` plus the local `is_valid_utf8`. That function rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Both helpers reimplement things the platform layer already offers.

My plan is to compare the declared name with `platform::equalsIgnoreAsciiCase` against the two UTF-8 spellings, which means no lowered copy has to be built. I'll pass the raw `d.name` to `platform::isShiftJisName`, and for the undeclared case I'll treat text as valid UTF-8 when `platform::firstInvalidUtf8(text)` returns `std::string_view::npos`. Keeping `lower_ascii` only for the Shift-JIS call would leave a half-migrated file, so I'm removing both local helpers outright and adding the include for `platform/ascii_case.h`. `is_ascii_only` stays because it is still used.

Two assumptions need checking before I rely on them. First, passing the un-lowered name is only correct if `isShiftJisName` already compares case-insensitively. I need to read its implementation, because otherwise "Shift_JIS" written with capitals would fall through to UNSUPPORTED. Second, `firstInvalidUtf8` has to be at least as strict as the removed checker. If it accepts overlong encodings, surrogates, or a sequence cut off at the end of the input, a CP932 document could be misdetected as UTF-8. I'll check its header and tests for those cases. I also need to confirm it returns npos for empty and pure-ASCII input, although the `is_ascii_only` guard already sends those cases to CP932.

Tests should pin down the following. Declarations "UTF-8", "utf8" and "Utf-8" all give UTF8. "SHIFT_JIS" and "shift_jis" give CP932. An unknown name gives UNSUPPORTED. With no declaration, pure ASCII gives CP932, valid multibyte UTF-8 gives UTF8, and typical CP932 kanji bytes give CP932. A truncated trailing UTF-8 sequence, an overlong two-byte form such as C0 80, and an encoded surrogate must all give CP932.